The remaining-tickets grid is a QTableWidget that is refilled item by item after every query, and that gets heavy when an answer holds many trains. The grid should be backed by a proper model and view while keeping the same columns, headers and behaviour. The test helpers that reach the grid have to follow.

Today the tab builds the grid as a QTableWidget, with 14 columns taken from a static head-and-width table. showAnswer clears it, resizes the row count to the larger of the answer's rows and minimumGridRows, and writes every cell through setCell, creating or reusing a QTableWidgetItem each time. I am moving the data into a grid model created by newRemainingTicketGridModel and showing it in a plain QTableView. The view keeps the object name "remainingTicketGrid", so tests still find it by name. Answers then become model updates rather than thousands of item writes.

In this test-UI helper file, remainingTicketGrid must look up and return a QTableView, and the QTableWidget include goes away. The tests can then read cells, row and column counts, and headers through model() instead of item(). They should check that there are still 14 columns with the same heads, and that 50 rows are shown for the fixture. An answer longer than the minimum row count, probably built by repeating the fixture rows, should fill more than minimumGridRows rows.